The file-system engine behind the file-space layouts writes its own metadata-file operations: open, close, read, write, delete, check, stat, the database connection string and the uncached read. Each one only forwards to a metadata handler that the engine owns. Any other engine that keeps metadata files the same way probably has to repeat that forwarding and the rules that go with it. The metadata-file behaviour should be defined once, so that engines can share it and cannot drift apart. For the file-space layouts, everything they see should stay as it is today.

Today EngineFS derives straight from BackEndEngineInterface and holds a GeneralMetaDataHandler as m_mdHandler. It overrides OpenMDObject, CloseMDObject, ReadMDObject, WriteMDObject, DeleteMDObject, CheckMDObject, StatMDObject, GetDBConnectionString and ReadNoCache. Each override is a single call into that handler. Only two carry a rule of their own. Open passes nullptr, so there is no resume point. Close passes FILE_CLOSE_STATUS_FINISH, so a metadata file written through the engine is complete once it is closed. The destructor's comment adds that files still open close themselves as finished. None of this is specific to the file system. The block, size and statistics calls go through FileSystemSS, but the metadata calls never touch it.

I am moving all of that into a base class, MetadataFileEngine, that implements BackEndEngineInterface. It will own the handler and carry the nine overrides. EngineFS will then derive from it and keep only its service-backed operations. I prefer this to a free helper or a small wrapper object that each engine calls, because a helper still needs the nine one-line overrides in every engine. Those copies are where the open and close arguments could start to differ. A base class keeps the overrides in one place and leaves each engine to add only what is its own. The header comment stays true: the handler is still the engine's own, now reached through the base. I will add the class name to that comment.

The edge cases are about keeping the semantics. The base must still open with no resume point and close with FILE_CLOSE_STATUS_FINISH. Its destructor or the handler's must still close leftover open files as finished, since the comment on EngineFS's destructor goes away with the move. The ordering of m_init and OnService does not change, because none of the metadata calls went through OnService before. The include of backend_engine_interface.h and md_object_handler.h will now come through the new header. I still need to check whether any source of EngineFS uses those types directly. I also need to check whether anything reaches m_mdHandler by name, such as tests or friends, since it leaves EngineFS.

Tests should show that EngineFS behaves as it did through the interface. A file written and closed through it reads back complete. Check and stat agree on the path. Delete removes the file. GetDBConnectionString and ReadNoCache return what the handler gives. A test should also open a metadata file, destroy the engine without closing it, and check that the file is left finished.